Searching a large directory while its folded copy is still being made in the background needs stronger coverage. Rows that this connection updates, inserts or deletes during that time must still be found correctly once the copy is taken over, both as plain matches and in subscriber order. A subscriber-ordered search should also return exactly what the engine's own sort returns. Today a search in subscriber order cannot use the copy once any row has changed since it was made.

Today `Query::open` uses the copy's subscriber order only when `copyState == 0`, meaning nothing has changed since the copy was made. The cursor offers changed rows as a separate list, so in ordered mode it cannot slot them among the copy's rows. A single edit therefore throws every ordered search back to the scan or the engine sort. A second problem is that the background builder starts whenever no background build has failed, `max(rowid)` reaches `kCopyInForegroundRows` and a read-only URI exists. With a rollback journal, that second reader's lock could probably stop this connection from writing. So I'll start the background copy only when readers and writers can coexist: in WAL mode or with `immutable`. Otherwise the copy is made in the foreground.

For ordering, I'll have the cursor read each changed row's current FIO when the statement starts and merge by subscriber, then key, honouring descending order. Rebuilding the copy after every edit would be far too costly. Reading every changed row is only cheap while there are few, so I cap it at `kPlacedChangedRows` and let the engine sort beyond that. The test has to pin several things down. The first `folded_state()` call returns -1 because the copy is still being made. An update, an insert and a delete then land during the build. After `waitForIndex`, a search for "ёжик" finds more than 500 rows, matches the scan, and the sorted results (probably descending) match `engineSorted`.